Emitters can now carry a look of their own (colour over life, size over life, a random start colour, spin, and a flipbook), and the live instance can already say how each particle should look. The particle renderer ignores all of it. Every square is still drawn at the particle's own radius and colour with the whole texture, so gradients never show, sprites never turn, and flipbooks never animate. The picture should match what the look describes. A plain particle that later reuses a slot should still show the whole texture, and effects without looks should draw as they do today.

Today `UpdateParticle` locks the particle vertex buffer and walks the pool through `GetLiveInstance().Move`. For each particle it writes four corner positions from `p.radius` and one colour from `p.color`. It never touches texture coordinates. Those are probably set once when `CreateParticleVertexBuffer` fills the buffer, and every square keeps them for good. The instance already offers `HasLook(i)` and `Look(i)`, which give a `glfx::ParticleLook` holding a colour, radius, angle and frame. `glfx::LookCorners` turns that look into four corner positions and four texture coordinates. None of this reaches the vertex buffer, which is why gradients, spin and flipbooks don't show.

So the fix belongs in the same pass. When a particle has a look, I write its square from `LookCorners`: each corner gets its position at z zero and its UV, and the whole square takes the look's colour. Then I return early, because the plain radius-and-colour write doesn't apply. Calling `HasLook` for every particle of every frame is wasted work when no emitter has extras. The instance gains `AnyExtrasBorn()`, which reports whether any particle of an emitter with extras was born since the last restart. I read it once before `Move` and check it before asking about each slot.

The catch is texture coordinates. A flipbook frame writes a sub-rectangle's UVs into a slot. When that slot later holds a plain particle, the old frame's UVs would still be there and the particle would show a quarter of its texture. I could rewrite the whole-texture UVs for every plain square on every frame, but that costs a write per particle even in effects that never use a flipbook. I could track this per slot, but that needs state beside the pool. Instead I keep one file-level flag, `g_bFramedSquares`. A look square sets it, and from then on plain squares write the full 0..1 UVs. It is coarse, since one framed particle makes every plain square pay from then on. But it is cheap, and it is correct across slot reuse. `CreateParticleVertexBuffer` clears the flag, because a fresh buffer has clean UVs again.

The look path sets the flag even when the look has no flipbook, because `LookCorners` writes UVs regardless. That is harmless, since plain squares then just write the values they already had. Rotation happens in the square's own plane through the corner positions, so it needs nothing from the billboard or world transform. That part of drawing should still get a look, though. The JSON dump elsewhere also reports the drawn colour, radius, angle and frame, which keeps debugging in step with what is drawn.

Tests should check the actual picture on the OpenGL backend. An untextured particle with a white-to-red gradient should be white after the first update and red, with green and blue near zero, near the end of its life. A 2×2 flipbook of four coloured quadrants should show each colour in turn as the particle ages. It is also worth checking that a plain particle in a reused slot shows its whole texture.